When the progress window of an analyze or clean run is closed early, its worker can keep going in the background, and a new run is refused until that worker has ended. The "Analyzing selected" and "Cleaning selected" commands still look available during that time, in the main menu, on the toolbar and in the context menu. Choosing them then seems to do nothing. I want both commands shown as unavailable for as long as the previous run's worker is active, and available again as soon as it finishes, so the interface matches what the program actually accepts.

Today, in CreateCommands, the enable rule for AnalyzeSelected and CleanSelected is selectedSome in the menu and toolbar and ctxSomeOfSome in the context menu. Both look only at the selection and row counts. CCommandState carries the selected count, the row count, whether find is open and whether the document is modified, and CurrentState fills in exactly those. Nothing in the state says a run is in progress. The clean commands object already tracks that with m_bRunning: it stays set from StartRun until the thread's finished handler. The window may be gone long before that, so the commands look enabled while a run would be refused.

I'll add a running flag to CCommandState and set it in CurrentState from the view's clean commands object through IsRunning. Then one rule, runnable, needs at least one selected row, a non-empty list and no running worker. I'll use it for both the normal and the context rule of both commands. The two places should not disagree, and the context rule already needed both a selection and rows. A single shared rule is simpler than adding the running check to selectedSome and ctxSomeOfSome separately. Those rules also serve other commands that have nothing to do with runs.

A flag in the state is only useful if the UI is re-evaluated when it flips. So the clean commands object has to emit a signal when a run starts and another when it finishes. The view forwards both to CommandStateChanged, just as it already does for model resets and row changes. The finish signal should come after m_bRunning is cleared, or the refresh would read the old value. A test should check that, while a run's worker is active, even with its window closed, both commands are disabled in the menu, toolbar and context menu. It should also check that they come back enabled once the worker ends, as long as rows are still selected.